The status bar's message pane decides whether to say "waiting for the phone's mode answer" from the link state alone, not from whether a mode request actually went out and is still unanswered. The message should show only while the request is really outstanding and clear as soon as the answer arrives. Late keep-alive or operation waits should still come first, and boot code mode should still show its firmware-image prompt. A command's status tip should borrow the pane briefly and then hand it back.

Right now CMainFrame::ShowWaitPrompt takes GetWaitPrompt (the keep-alive's late wait, else the operation's). If that is empty, it falls back to StatePrompt(GetLinkState()), which maps ModeQuery to the mode text and BootCodeMode to the image text. So the mode message follows the state, not the request. OnSocketEvent sets ModeQuery and calls SendCommand("REQ", "mode") without checking whether it succeeded, so the pane can claim a wait for an answer that was never asked for. I'll track the mode request as a third WaitSource, kMode. A new AskMode sets that prompt only when SendCommand reports success, and ProcessLine clears it when the CNF mode reply arrives. I keep kMode out of GetWaitPrompt because that accessor means "late" and mivo-cli prints it too; a mode answer just awaited is not late. A separate GetStatusBarPrompt checks the late wait first, then kMode, then the boot-code image text, and StatePrompt goes away. Disconnect already clears two slots by hand. It now has to clear all three, so a ClearWaitPrompts that does not redraw fits, since Disconnect calls RedrawStatusBar itself.

The link test should check that a kMode prompt never shows through GetWaitPrompt and that a keep-alive wait outranks the boot-code text. The startup test should check that the pane is empty once the mode answer has come, and the boot-code test should check the image prompt. The main frame test should show the wait in the pane and its tooltip, let a QStatusTipEvent take the pane, restore the wait when the tip is empty, and clear the pane when the wait ends.